Every number field in the main window shows the same generic "value" name in its messages, even where the field has a label of its own. Saving to the device shows only a busy cursor, with no word on what the window is doing. Fields should name themselves, and saving should say it is saving.

In ApplyFieldTexts every entry in kNumberFields gets ShowName set to Text("txValueName"). A range message therefore never says which field is wrong, even though each field already carries a Label language item. I want ShowName to use the trimmed text of field.Label, and to fall back to txValueName only when that text is empty. Then a missing or blank label still yields a usable name. Trimming matters because a caption that is only whitespace would otherwise count as a name.

SaveChanges wraps UploadAndReadBack in a bare TBusyCursor over FServices. Instead I use a scope object, TBusyLine, which holds the cursor and also shows the "txSaving" text in a new lBusy label above the pages. When nested, it keeps the outer scope's line. Connecting and reading can probably use it too. Tests should check the label-or-fallback name and that the line is hidden again once the scope ends.